On iPods whose stored track locations differ in letter case from what is on disk, resolving each track's file is slow. Every track whose path does not exist exactly as written makes us reread every folder along its path, and a library of thousands of tracks that share a few dozen folders rereads the same folders thousands of times. This hits both reporting a track's source and copying tracks off the device. Resolving track paths should give the same answers as today but read each folder only once per loaded database. Copying from several threads must still work.

Today ResolveExistingPath returns the path unchanged when it exists. Otherwise it walks the path one component at a time. At each level it lstats the path as written, and if that fails it calls FindCaseVariant. FindCaseVariant opens the parent folder, reads every entry and keeps the byte-wise smallest name that matches ignoring ASCII case. Nothing is kept between calls. For a track stored as iPod_Control/music/F00/abcd.mp3 on a volume spelled IPOD_CONTROL/Music/f00, each track pays for several full directory scans. The next track in the same folder pays the same again. Both TrackSourcePath and the copy step in CarryOut call this once per track, so the cost grows with track count times path depth.

The fix is to read a folder once into a lookup structure and keep it. I will replace FindCaseVariant with a FolderListing class. It holds the exact names, plus a map from the case-folded name to the smallest spelling, and Find prefers the exact name and then the folded match. The walk itself becomes a template, ResolveComponents, that takes the lookup as a callable and returns std::optional, with nothing meaning some component has no entry. ResolveExistingPath keeps its old behaviour with that walk: an lstat first, and a one-off listing only when it fails, with no caching. It also serves database paths, where I do not want stale answers.

For tracks I will add ResolveTrackPath. It uses a process-wide SharedListings guarded by a mutex, because copies are probably run from more than one thread. The mutex should be checked against how the copier schedules work. SharedListings caches listings by folder. It also caches, by the folder string as stored in the track, that folder's spelling on disk. Only the file name is then looked up per track. Negative results are cached too: a stored folder with no match at some level stays nothing, so a missing folder is not rescanned per track. The exact-path lstat stays as the first check, so tracks that already resolve never touch the cache.

Caching brings staleness, so I will add ForgetTrackFolderListings to clear both maps. It should probably run whenever a database is loaded, and I still need to find the load path and call it there. Callers in the session and copy code switch to ResolveTrackPath. Edge cases to check: a track directly under the root, where the folder string is empty and its listing is that of "/". A trailing slash gives an empty name, which Find rejects, so the path comes back unchanged. Listings include "." and "..", which is harmless since Find only returns an entry for the name it was asked for.

The track walk relies on the listing alone and no longer lstats each level. Exact names win in Find, so the answer should match the lstat-first walk for ordinary entries. One difference to keep in mind: lstat can succeed for names a readdir listing does not contain, such as entries of a folder that may be searched but not read. Because ties are broken by the smallest spelling, not directory order, results stay deterministic.

A test should create IPOD_CONTROL/Music/f00 with ABCD.MP3 and EFGH.MP3, clear the cache, and check that ResolveTrackPath equals ResolveExistingPath for two matching names and one missing one. It should then rename a file on disk and show that the cached listing still gives the old spelling. After a forget, it should find the new one. That pins both the equivalence and the documented lifetime of the cache.